Replaying a large trace costs far more memory and time than it should. The player copies the whole PC side of the trace into a second buffer before it starts. When many handset lines are due at once, it queues all of them for a PC that may not be reading, and it does not look at the stop flag until that is done. For every byte the PC sends, it does a lookup and keeps the whole current line so far. Replay should run in memory bounded by the trace itself, stop promptly, and still report differences and short sends as clearly as now.

Right now the Player constructor walks the chunks and builds three things: m_expected, which holds every ToHandset byte in one stream, m_expectedEnds, which records each PC line's end offset and line number, and m_chunkEnds, which records the PC bytes up to each chunk. The trace's chunks already hold those bytes as spans into its own store, so m_expected is a full second copy. Receive then runs LineOf, a binary search, for every byte that arrives. It keeps m_pcSeen as everything the PC has sent of the current line. On a mismatch it copies all of that, plus the rest of the read buffer, into m_pcLine. Nothing in this is bounded by anything except the trace and the incoming data.

Advance is the other problem. It loops until it reaches a chunk that is not yet due, appends each due handset chunk to m_out, and calls Send per chunk. A trace whose handset lines all fall due together, against a PC that does not read, grows m_out without limit. The loop also does not return to poll or check *m_s.stop until it is done. Its bool result is always true, so the check in Run does nothing.

I do not want to keep the flat stream and only trim it. I want a cursor instead: m_pcChunk and m_pcColumn point at the next byte the PC owes, inside the chunk itself, and m_expectedTotal is the only figure kept for the whole trace. SkipFinishedPcChunks moves the cursor past handset chunks and finished PC chunks. It runs once in the constructor and again after each matched byte, so a zero-length PC line is skipped for free. Once the PC owes nothing more, the cursor sits at m_chunks.size(), and that is how Receive recognises bytes sent after the last line. For Advance, m_pcBytesBefore adds up the PC bytes of the chunks already played, which gives the same test that m_chunkEnds gave. Finish can read the line from m_chunks[m_pcChunk] whenever m_received < m_expectedTotal, because some PC bytes are still owed, so the cursor rests on a real chunk.

For the report, m_seen keeps what the PC sent of the current line, starting at column m_seenFrom. When it passes twice SEEN_KEPT, I trim it back to SEEN_KEPT, so trimming stays amortised rather than happening on every byte. ReportDifference adds at most SHOWN_BYTES of the incoming data and computes the difference's position as the column minus m_seenFrom. Shown takes a cut flag, so a trimmed line still starts with "...". The column printed stays the true column in the line.

To bound the queue I use MAX_QUEUED_BYTES. Advance stops when the queue holds that much unsent data or when the stop flag is raised. Run only arms a timer for the next handset chunk while there is room. Otherwise it waits on POLLOUT, which stays set because data is pending. Send is called once after the loop. When m_sent reaches the limit with bytes still pending, Send also drops the part already sent, so m_out does not keep a long sent prefix. Advance becomes void.

Tests should cover the following. A trace with well over the limit of immediate handset bytes and a PC that never reads should keep memory flat and still honour stop. A mismatch deep into a long PC line should report the right byte number and show "..." on the PC side. Zero-length PC lines should be passed over. Extra bytes after the last line should be reported. Both Finish messages should come out right: one for a line never started, and one for a line stopped partway, with its column count.